When a copy is requested with an empty destination path or a dot-named destination, the copy command should fail with an invalid-path error without doing anything else first. At present both paths get resolved before the destination is checked, so bad input is not rejected first.

Inside the blocking job of fs_copy, the code gets the cancel flag, hooks up stop_when_caller_gone, and then calls locate on both from and to. Only after that does it throw CommandError with FailureKind::invalid_path for an empty to.path, and only then does refuse_dot_name(to) run. So a destination that is plainly invalid still goes through path resolution. Resolution may fail in its own way or have effects I would need to look into, which means the caller could get a different error than the invalid-path one intended.

The fix is to move the two locate calls below the validation checks. Nothing else in the job reads source or target before copy_file, so the order change is local. The other option, validating before the lambda is created, would change when errors come out relative to job scheduling, so I keep the checks inside the job. A test should copy to an empty path and to a dot name, and assert that the invalid-path failure comes back with no resolution having happened.